The daemon never hands memory back to the system after connections close. Peers that come and go, whether attackers or peers that simply finish their downloads, leave freed heap pages and idle block buffers behind. The process footprint then stays near its peak. The example program already trims its memory this way, but the daemon's node does not. The daemon should give back what closed connections held a short while after they close, without blocking its event loop. Shutdown should also stop the downloads component as a whole, not just its task group.

Right now serve_node builds NetworkNodeSettings with only the crypto and bitswap_work executors. Nothing ever tells the swarm to release memory. The example program did this itself: print_events armed a steady_timer 200 ms after a SwarmConnectionClosed when no wait was already pending, and then called release_idle_block_buffers and malloc_trim(0). The swarm now supports this directly. SwarmConfig::release_memory runs on the swarm's executor release_delay after a close, and at most once per delay while more connections close. NetworkNode passes it through from NetworkNodeSettings::release_memory. p2p::release_freed_memory bundles the two release steps.

So I don't reimplement the timer in the daemon. I set node_settings.release_memory to a lambda that captures pools.blocking's executor and posts release_freed_memory there. The callback must not block, and malloc_trim can take milliseconds on a large heap, so it cannot run inline on the swarm's executor. The blocking pool suits it because that pool already exists for slow work. The pool executor is captured by value, so the callback can't outlive a dangling reference. It probably does need pools to outlive the swarm, though. That seems to hold because pools.stop is requested during teardown, but I should check that a final posted release after pool shutdown is harmless. This also needs includes for asio/post.hpp and bitswap's block_bytes.hpp. The swarm_command and controller_port headers give way to swarm_port and swarm_controller, and shutdown calls downloads->stop() instead of reaching into downloads->tasks.

A test should pin down three things. Closing connections causes the callback to fire once after the delay, not once per close. The release runs on the pool, not on the swarm's executor. An empty callback means nothing runs.